The interlocked tests check pointer exchange and compare-exchange in a separate test, apart from the test that pins the Windows return-value rule (new value for increment, decrement and add; old value for the rest). The pointer functions follow that same rule, so their checks belong in that test. The wider test suite is also being trimmed of tests that overlap others or pin incidental details, so it stays lean.

Right now `PointerVariants` stands alone. It exchanges `p` from `&a` to `&b` and expects the old pointer back. It asserts `p == &b`, then runs a compare-exchange against `&a` that should fail and return the current `&b`, and finally one against `&b` that should succeed and leave `p` null. Half of those checks are statements about return values, which is what `ReturnNewValueForIncrementDecrementAddAndOldValueForTheRest` already exists to pin. I'll move the block to the end of that test, after the 32-bit wrap check, and delete the standalone test. The 64-bit test stays where it is.

While moving it, I'll drop the `p == &b` check that comes straight after the exchange. It adds nothing. The failing compare-exchange that follows must return the current value, and it is expected to return `&b`. The `p == &b` check after it then confirms the failed compare left the pointer alone. The final step still checks both the returned old value and that `p` becomes `nullptr`. The test should keep both directions, a mismatched comparand that changes nothing and a matching one that swaps, because that is the only place a reversed comparand/exchange argument order would show up. The same pruning is going on in the critical-section, singleton and version-check suites, where overlapping tests are removed. This file only needs the merge.